Many I/O failures are still reported with the wrong Windows error code, or with a generic one. Examples are an invalid handle, low memory, a move across devices, a failing device, a non-empty directory and a name that is too long. Each failure should carry the Windows code that the platform itself reports, so that messages and tests match what Windows users see.

Right now the header lists only the codes the program shows or tests for: 2, 3, 4, 5, 32, 112, 123, 183 and 1920. It also declares WinErrorOf, which maps an errno value to a Windows code (ENOENT to 2, EMFILE to 4 and so on). Anything outside that short list probably falls through to some default, so EXDEV, ENOTEMPTY, ENAMETOOLONG, EBADF, ENOMEM, EIO and device errors lose their meaning. I want the full set of codes the platform reports as named constants: 6, 8, 17, 31, 145, 206 and 1117, next to the existing ones. The comment should then describe the enum as the platform's codes rather than a curated subset.

I'm also dropping the public WinErrorOf declaration. I don't want callers to take an errno and convert it ad hoc, because each call site then guesses at the mapping. The places that produce failures should pick a named code and go through IoFailure. Every caller of WinErrorOf and its definition still needs a look and a rewrite. IoErrorText needs text for each new code. Tests should check that each of these conditions produces its exact code, and that the code reaches the message.